The command-line tool's sources reach the library through a private internal header and pull in all of `vorn` with a blanket using-directive. The tool should depend only on a published, tool-facing API header, so the library's internals can change without breaking the tool's commands.

This command file, a comparison that returns `kSame`, `kDifferent` or `kTrouble`, includes `internal_api.h` and opens `using namespace vorn`. That is why it can write `api::` and `tool::` unqualified and use a bare `kTableHeadSize` when it sizes the header buffer in `is_binary_table`. With the tool moving onto its own header, `vorn_tool/api.h`, the wide using-directive becomes a liability. It quietly resolves names from whatever sits in `vorn`, including layer internals. So I replace it with two namespace aliases, `api` and `tool`, which keeps every existing `api::` and `tool::` call site working as written.

The bare constant then has to be spelled `api::kTableHeadSize`, which assumes the new header exports it under `vorn::api`. That still needs a check. The buffer size and the fread logic otherwise stay as they are. The sibling command files get the same include swap, and some of them get the same aliases. A build of the whole tool, plus the existing comparison tests on binary and text tables, should confirm that nothing silently resolves elsewhere.